The log-file test that checks notes dropped at the first save stay in a kept backup is slow and overlaps other coverage. It opens the main dialog, adds an entry and saves forty times to get more backups than pruning keeps, while the backups tests already cover forty daily saves through the save itself. I want this test to stay focused on its real point: pruning removes older backups around the kept one but never removes the kept one. It should also be quicker and less tied to the dialog.

Today NotesTheSaveDropsStayInAKeptBackupThroughFortyDailySaves writes diet.dat with a header note and a trailing note. It then loops forty days, moving m_now ahead one day at a time, opening the main dialog and adding an entry each day. At the end it expects exactly one ".kept." backup, 31 backups in all, and no "note" left in diet.dat. The forty dialog round-trips exist only to push the backup count past what pruning keeps. That is the expensive part, and the backups tests probably already cover the save path over forty days.

I plan to build that backlog directly. Before the first save, I write forty "older" files named the way the backup code names them, stamped 1 to 40 days before the first save. The StampedName helper and kBackupSuffix constant from platform/files/Backups.h are probably the right way to get the exact names pruning recognises. Hand-built names could drift from the real scheme and make the test pass for the wrong reason, so I want to check they match. After that, three daily saves are enough: the first one drops the notes and makes the kept backup, and the later ones drop nothing.

The count still comes out at 31, but the reason changes, so the message should say "the thirty latest days with a save" and not "thirty days". The three save days plus the twenty-seven newest older days give thirty, plus the kept one. The kept backup is stamped on the first save day, after the older files, so it falls among the thirty latest days and age alone would not remove it. The renamed test and its comment should name pruning and point to BackupsTest for the forty-save case.